The read-from-radio tests check bad or refused blocks in four separate tests. Each test looks at a different subset of outcomes. The garbled-checksum test never checks which box the user sees. The wrong-header test checks neither how many requests went out nor whether the communication-error flag is set. The refusal tests never check the answer sent back. Cancelling while block 10's acknowledgement is arriving also has its own test, apart from the other cancel points. I want every one of these faults checked against the same full set of outcomes, so a change in any of them is caught.

Today there are four tests for block 10 going wrong. The checksum case checks that the read fails, that there are 12 read requests, that "#CMDSM\r\n" was sent and that CommError is set. The header case only checks failure and "#CMDER\r\n". The single-refusal case checks success, 67 block requests and the "Complete!!" box. The triple-refusal case answers Ok to the resynchronisation question and checks 4 sync requests and the two boxes. None of them is wrong, but each leaves out what the others check. For example, nothing says a wrong header ends with "Communication Error!!", or that a garbled block causes no extra synchronisation.

So I am folding them into one table-driven test, ABadOrRefusedBlock, in the style the program and status-check tests are also moving to. Each row gives the fault string, the prompter answers, whether the read succeeds, the number of block requests, the sync requests, the text the PC is expected to send (or null when it is not checked), the CommError state and the exact list of boxes. Every row then gets every check, except that the sent text is only looked for when the row gives one. I am using SCOPED_TRACE with the fault string so a failure names its case. I am not adding a per-case lambda, as the status test does, because here all the facts fit in plain columns.

Some counts need care. Block requests and read requests should be the same number in every case, because every block request is a read request here. So I assert both against one column. That column is 12 for the garbled cases: the block is not asked for again. It is 67 for one refusal, which is one retry on top of the normal 66. It is 69 for three refusals followed by a resync and one more attempt. Sync requests are 2 when no resync happens, which is presumably the initial synchronisation. They are 4 when the user agrees to resynchronise. The header row now also asserts CommError true and the "Communication Error!!" box. The refusal rows assert that CommError is false.

The prompter answers are stored as a vector in the table. The prompter's answers member is then built from that vector's iterators, so I do not depend on it being the same container type. Empty answers leave the default, which is Cancel in the status tests. The refusal-then-resync row is the only one that needs Ok.

The separate test for cancelling while block 10 awaits its acknowledgement, with the echo in and the first acknowledgement byte pending, becomes another point in CancelAtSeveralPoints. Its trigger is readRequests == 12 and BytesAvailable() > 0, and abortSent is true. That point differs from the others in that no box appears at all. So I am adding a quiet field to the Point struct and asserting that boxes is empty when it is set. The other points only require that any box says "cancel!!". The old test also checked the cancel count and that the image is untouched. I still need to look at whether the loop's shared checks cover those. If they do not, I will add them there rather than lose them.

The silent-radio timing test, the model-rejection test and the device-gone test stay as they are. What the new table must pin down is the full outcome of each fault: the return value, the request counts, the reply sent, the error flag and the exact boxes.